Screen readers misread our form fields. Each field shows up on the accessibility bus as a number, so Orca and NVDA offer "Increase" and "Decrease" on what is only text. A read-only value that opens a picker or a list can be reached by a click or by Enter, but assistive tools see no press action on it. Tabbing into a field also gives two focus announcements, the editor's and then the field's. Fields should be exposed as text only, pressable when they open a list, and a Tab should produce a single focus event on the editor.

At present FormFieldAccessible derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleValueInterface. When the field stands in for its editor, interface_cast returns both the text and the value interface. The value interface returns the field's text as currentValue and has no bounds or step size. A screen reader sees a value interface and assumes a number, so it offers increase and decrease actions that do nothing. The field test currently asserts that valueInterface() exists and matches the text. That assertion described a mistake. It needs to flip to asserting the interface is absent, while the text checks stay as they are.

For the press case, I could add another interface, but the accessible already inherits QAccessibleWidget, which carries the action interface. It is simpler to override actionNames() and doAction(). When the field is activatable, pressAction goes first in the list, and a press calls the field's activate. Every other action goes to the base class. For this the field needs two public members: isActivatable(), meaning read-only and something opens on press, and activate(), which does whatever a press or Enter already does. I still need to check how the field knows something opens. The test treats a connected `activated` signal as the trigger. A typed field or a plain read-only value must not get a press at all. The press also has to work both before and after the editor exists, because the accessible may be answering for the editor by then.

The double focus happens because a Tab reaches the field first and the field builds its editor only after it gets focus. The bus hears the editor's focus and then the field's. Fixing this after the fact by suppressing one event would be fragile. My plan is an application event filter on key presses sent to the current focus widget. On Tab or Backtab without Ctrl or Alt, it works out which widget Qt would move to next. If that widget is a field, the filter builds the editor first so the focus lands on the editor directly. Working out the next stop means walking nextInFocusChain or previousInFocusChain. I skip widgets in other windows, widgets without TabFocus, disabled or hidden ones, and ones with a focus proxy, and I stop if the walk comes back to the start. Backtab arrives with Shift, so only Ctrl and Alt should let the key through untouched.

The demo accessibility review should catch these problems on every page. It should flag an EditableText node that offers a value interface, a pressable role with no actions, a frame read as Border or Window, and an activatable field with no press. The new Border check will probably flag things like the expense page's closing-bar QFrame, which needs a Separator role. Others may need the same, and that still needs a look.

The tests should pin down three things. First, the text-only interface. Second, the press, in three data rows: a list's value, a plain read-only value and a typed value. Each row is checked before and after the editor is made. Activations should count two for the pressable row and zero otherwise.

Third, a Tab test in both directions, with a line field and a multi-line field holding text. The test clears the heard events, presses Tab or Shift+Backtab from a neighbour, and checks that the reached field has an editor that holds focus. Exactly one Focus event should be heard, on that editor, and it should carry the field's label as its name. The test needs the heard-events support header included.